The description reader places slowdowns on the track cells but does not keep any record of them. The new driver documents, especially the slowdown order, need to list every slowdown that was actually placed, with its start, length and speed. Slowdowns that were refused must not appear.

Today `DescriptionReader::slowdown` checks the request and calls `place_slowdown(st_.cells, r)`. It then passes the result straight into `placed(...)`, which reports either success or the refusal. Once the cells are marked, nothing else holds the slowdown's start, length and speed. A slowdown order document cannot be built back from cell kinds alone, because the length and speed are not recoverable from a `kSlowdownStart` cell. So I will keep the optional `Refusal` in a local. Only when it is empty, I push `{r.start, r.length, r.speed}` onto `st_.slowdowns`, and then hand the same refusal to `placed` so the reporting stays as it is.

Recording only on success matters. Otherwise a refused slowdown would show up in the order even though the track never got it. The state struct needs a `slowdowns` vector, and that vector has to reach the `Scenario` that `slowdown_order` reads; that wiring still needs checking. A test should describe one accepted and one refused slowdown and check that only the accepted one, with its exact start, length and speed, appears in the recorded list and in the slowdown order.